Language servers started through the lsp calls leak resources. A server that exits on its own stays an unreaped zombie, with its pipes open, until the editor calls `lsp_close`. Input for a server that never reads is queued without limit. Every server's pipes are enlarged, with no regard for the user's overall pipe allowance. At the end of the session, threads or descriptors can stay alive when a server's children keep its pipes open. A misbehaving or crashed server should cost bounded memory and leave nothing behind. Input that cannot be accepted should be refused with a clear error.

Today `Running` keeps a raw `pid` that is deliberately not reaped while the record exists. The relay thread and the "nivern-server-lsp-log" thread block on the server's stdout and stderr pipes. When a server crashes, nothing waits on it. It sits as a zombie, and its stdin descriptor stays open until `lsp_close` arrives, which may be never for a long session. I want the process itself watched. Its pidfd readable means it has ended. Whichever of the relay or log thread sees that first reaps it and closes its input right away. So the pid moves out of `Running` into the relay's shared state, and the record holds a `weak_ptr` to the new signals. After exit, `Running` owns no descriptor of its own.

The pidfd and a stop eventfd live in a `Signals` struct that only the server's threads share. When the last thread ends, both close. The main thread keeps just a weak reference, so it can poke the stop eventfd without pinning them. The stop eventfd also fixes teardown. A server's children can inherit its stdout or stderr and keep them open indefinitely, and then a thread that waits only for EOF never leaves. With an explicit stop, `lsp_close` and `finish` can guarantee that no thread or descriptor outlives the server. `finish` changes meaning as well. It now waits up to `grace` for each server to exit and end its output, not just for the output to end. Then it kills every server still running and stops every thread still waiting. Servers that exited by themselves are still not signalled.

Input gets a cap of `INPUT_LIMIT`. I refuse a write only when input is already queued and the new bytes would take the queue past the limit. An lsp_input given while nothing waits is taken whatever its size, so a single large message still goes through. I count both `queued` bytes and the chunk `held` by the writer, since memory is the point. A refusal writes or queues nothing, so message framing stays intact. The error text should say the server is not reading and that the editor can retry later. Dropping silently or blocking the main thread would be worse.

Pipes are still asked for `PIPE_SIZE`, but the system charges enlarged pipes to the user's pipe allowance. A session with many servers could exhaust it and hurt unrelated processes. So a session-wide `PIPE_TOTAL` is tracked atomically. Pipes past it keep the default size, and a failed `F_SETPIPE_SZ` also leaves the grant empty. The grant travels with the descriptor and is given back when the pipe closes, so an exited server's share returns promptly.

The output budget stays at `OUTPUT_BUDGET`, but it is now described as the memory its frames hold rather than raw payload bytes. That matches the pty side, which charges a per-chunk overhead. The documentation comments in this header have to change to match all of this.

Tests should check several things. A server that exits on its own is reaped and its descriptors are closed before `lsp_close`. Input past the limit is refused while earlier input is queued, yet a first oversized write is accepted. `lsp_close` and `finish` return with no lingering thread even when a grandchild holds stdout open. Servers that exited by themselves receive no signal. Pipe enlargement stops at the session total and resumes after servers close.